When a client loses its connection mid-call, it cannot tell whether the server ran the method. Resending a method that only reads is harmless, but resending one that writes could apply the change twice. We need methods marked as read-only so a lost read may be resent and a lost write is not. We also need debug-build enforcement, so that a method marked read-only that actually writes is caught as a programming error.

In TDispatcher::Dispatch, a method whose definition is not Writes runs without the transaction wrapper. It runs applyGuard and then def->Handler directly on ctx.Db, and nothing checks that the handler really left the database alone. Once TMethodDef carries SoLeitura, copied from the shared TMethodSpec by Declarado, the client will trust that flag when deciding whether a lost call may be sent again. A handler flagged read-only that writes anyway would then quietly duplicate work. Declarado already refuses writes combined with SoLeitura at registration, but that only compares two declarations. It says nothing about what the code does. So I want a runtime check on the non-writing branch.

SQLite counts every row a connection changes, readable through total_changes(). I can read it before the guard and the handler, read it again afterwards, and throw EProgramError naming the method if the count moved. I keep this to debug builds. Under NDEBUG the watch stays inert, with db_ null, so Check does nothing and release calls never pay for two extra queries. It also only applies when ctx.Db is non-null and the dialect is SQLite, since other dialects would need their own counter.

The watch goes before applyGuard, so a guard that writes is caught as well. If the handler throws, Check is skipped and the original error propagates unchanged. A test could register a method flagged read-only whose handler inserts a row, dispatch it on SQLite in a debug build, and expect an error reply. A real read under the same setup should pass untouched.